A few places in the lookup grid form code don't match the project's formatting conventions. Some lines run past the usual column width, and some `if`/`else` pairs are packed onto single lines. I'd like these brought in line with the rest of the codebase, with no change in behaviour. That keeps formatting checks quiet and future diffs in this area small and readable.

Three spots in this file break the style. In `GridHeightByRows`, the line that adds the horizontal header's size-hint height when the header is visible is too long. In the `TLookupGridForm` constructor, the `connect` of `QTableView::clicked` to the guarded `GridDBTableCellClick` call does not fit on one line, although the matching `doubleClicked` connect right below it is already wrapped. In `ChooseRow`, the browse-state branch choosing between `Append` and `Edit` has both its `if` and its `else` written on single lines. I only re-lay these out the way a formatter would. I break the `if` body onto its own line, wrap the `connect` arguments the same way the neighbouring call does, and put each branch statement on its own line.

I am not restructuring anything. Pulling the lambda into a named slot, or adding braces, would be more than the task asks and would make a style-only change harder to review. The `if`/`else` stays unbraced, and since each branch is a single statement its meaning is unchanged. The same treatment belongs in the sibling lookup tree form, the filter guard and the table model, so the whole area ends up consistent. A behaviour test has nothing new to pin down. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.